Right now USB serial-number text is read in two separate places: the discovery code has its own hex parser, and the platform USB identity code has another. The rule should live in one place so both sides can never disagree about which serial strings are valid.

Today aDiscovery_ParseUSBSerial carries its own loop. It rejects null pointers, rejects empty text or text longer than 8 characters, and accepts 0-9, A-F and a-f. It builds the value by shifting, and it writes *serialNumber only when the whole string parses. The platform USB identity code has an equivalent loop inside usbSerialMatches, which compares the result instead of returning it. Two copies of one rule will drift.

My plan is to pull the parsing out of usbSerialMatches into a usbParseSerial that returns the value, declare it in the usb_identity header, and build usbSerialMatches on top of it. aDiscovery_ParseUSBSerial then just forwards to usbParseSerial, so the header has to be included. The behaviour must not change. Null text or a null output pointer returns false. So does empty text, nine or more characters, or any non-hex character. On failure the output stays untouched. Tests should cover mixed case, the 8-digit maximum FFFFFFFF, a 9-digit string, the empty string, and an invalid character such as 'g'.